The UCI "bench" command currently stops any running search and runs on the session's own engine. That clears the transposition table and borrows the game, output and time control before putting them back. Bench should leave the session's game, table, book, replay file and options alone, and should not interrupt a search in progress. Its node count should be the same whatever state the session is in, so the signature stays reproducible.

At the moment runBench takes the session's Engine by reference. It saves the game, output pointer and time control, swaps in silentOutput, and clears engine.table(). It then searches each bench FEN with a fixed depth and afterwards restores what it saved and sets rootMoveCount to 0. Because it works on the live engine, the interpreter has to call quietStop first, and the table the user built up is lost. Anything the save/restore misses, such as options or evaluator settings, can still change the node count. I could save and restore more fields, but that list will keep going stale. It is simpler for runBench(int depth) to build its own std::make_unique<Engine>() with the default table and evaluator. That engine's timeControl points at a local TimeControl, and it uses the same setLimits and startClock sequence as before. There is then nothing to restore, the output header is no longer needed, and the interpreter can stop calling quietStop for bench, so a running search carries on and keeps reporting.

The call site in benchCommand changes to runBench(depth). buildRootMoves now returns a bool, which bench can ignore because it passes no list. The existing test passed an engine and checked that the position key was unchanged afterwards, so it no longer fits the signature and has to go. A replacement test should probably check that two runs give equal node counts above some floor, and ideally that a session engine's game and table are untouched. The Engine is heap-allocated, which probably matters if it is large.